When a load is cancelled while a read or loader keeps running, the status line reads "...nothing changed; The loader function lock_keeping_loader.hold still runs in the background". The capital letter after the semicolon looks wrong in mid-sentence. The text about the work left running should start in lower case, so the note reads as one sentence.

Today cancelledNote() builds "Load cancelled; nothing changed" and then appends "; %1 still runs in the background" once for each entry from BackgroundRead::leftRunning(). It inserts each entry as-is. Those entries probably begin with a capital letter, like "The loader function m.f" or "Reading scan.mat", so they probably read well when shown on their own elsewhere. Spliced after a semicolon, though, the capital breaks the sentence. I would rather not change how leftRunning() words its entries, since other callers may depend on that form. So I lower-case only the first character where the note is built, and I check first that the string is not empty so an empty entry cannot index out of range.

The test for a loader that keeps Python's lock has to expect the new text, "...nothing changed; the loader function lock_keeping_loader.hold still runs in the background". It should pin the whole status string, so that a missing or extra capital shows up. Any other tests that expect a "still runs in the background" status probably need a look too, especially ones for left-running reads.